When a pipeline has several sync points outstanding and the server ends the session while later statements are still being sent, the answers of earlier sync points are lost. That includes a COMMIT the server already answered. The caller then cannot tell that the transaction was stored, and may treat committed rows as failed and store them again. Answers of earlier sync points must stay readable, in order and one group per sync point, even after the connection is lost. Only what the server never answered should fail. The large-object importer needs this so it can overlap one batch's commit with filling the next batch.

Today TPgPipeline::Sent only counts the queued statement. SendError builds its error straight from the connection unless PQstatus reports CONNECTION_BAD, and Abandon only syncs when FQueued is above zero. The importer wants to send COMMIT plus a sync and keep filling the next batch before reading that answer. With that pattern the commit's result sits unread in libpq while we keep sending. If the backend is terminated, a later send fails or libpq reads the close. From that point libpq stops handing out results it had not parsed yet, so a commit that really happened looks lost.

My fix has two parts. After each successful send, I take in every answer libpq already holds while it is connected and not busy. I deliberately do not call PQconsumeInput there, because that read could be exactly the one that discovers the closed session and discards the rest. When a send fails with CONNECTION_BAD, I read every remaining answer first, before building the error, since earlier sync points' results come first in the input. Abandon has to drain unread answers as well as send a final sync when statements are still queued, so nothing answered is silently dropped. I don't want to sync and read after every commit instead, because that removes the overlap the importer is after.

The test should pin down the ordinary case first. With two sync points and a trailing statement outstanding, the pipeline reports two unanswered. Answers returns [Ran, Ran, Ran], then the duplicate insert's [Failed], then nothing, and Sync returns the last insert. Then the loss case. After BEGIN/insert/COMMIT/sync, I terminate the backend and push about 16 MB of bytea. The send may or may not throw, and if it does the kind must be ConnectionLost. The commit's group must still come back as three Ran, anything after it is empty or ends Failed, and row 3 is in the table.